In the quote test suite, several tests open the price list dialog from the fees tab in exactly the same way. Each one waits for the "gestioneListino" button, clicks it, and then waits for "dialogoListino". That five-line sequence is copied into every test that needs the dialog, so the tests are noisy, and any change to how the dialog is reached has to be repeated in each copy. The goal is a single shared way to open the price list dialog that every test uses. Tests should keep checking for a null dialog exactly as they do now.

At the moment, the tests that exercise the price list (the empty-list case and the amount-parsing case) each call `apri(anno, precedente)` to get the fees tab. Each then uses `QTRY_VERIFY` to poll for a `QPushButton` named "gestioneListino", clicks it, and calls the existing `dialogo("dialogoListino")` helper, which waits up to 5000 ms and returns null on timeout. The duplication is the only problem. The behaviour itself is correct, but each copy has to stay identical to the others.

I'll add a member helper next to `dialogo`. It takes the tab widget, waits for the button, clicks it, and returns the dialog. I can't use `QTRY_VERIFY` inside a helper that returns a pointer, because the macro does a bare `return` on failure, which only compiles in a void function. So I'll use `QTest::qWaitFor` with the same 5000 ms timeout that `dialogo` uses, and return nullptr if the button never appears. That changes one detail of how failure shows up. A missing button no longer triggers a `QTRY_VERIFY` failure at that spot; the caller's existing `QVERIFY(d)` catches it instead. The test still fails, and that's acceptable. The helper accepts the widget directly, so callers can nest `apri(...)` inside the call. This keeps `apri` separate for tests that need the tab without opening the dialog.

The callers only change in how they obtain `d`. Their `QVERIFY(d)` guard and all their later assertions stay the same. Before finishing, I should look through the rest of the file for other places that open "dialogoListino" by hand and switch them to the helper as well. For testing, the existing tests cover this once they use the helper: the empty-list text "Il listino è vuoto.", the "Nuova Voce:" header, and the amount normalisation all still need to pass.